The e2e driver reads kiv's window geometry and captures the screen without any DPI awareness. On a scaled display, Windows virtualizes those coordinates, so checks like the status-bar edges compare the wrong numbers. Kiv now scales its status parts with DPI, so the driver must see true pixel positions at any scale.

Right now the driver's main starts straight into parsing options with no DPI setup. The process is therefore DPI-unaware, and on a display above 96 DPI Windows hands it logical coordinates for another process's windows and a stretched screen. Kiv itself is moving to lay out status parts at 150 pixels scaled by the frame's DPI, and the shared helper for checking status edges takes a partWidth. Those expectations only hold if the driver measures in the same physical pixels kiv uses.

I call SetProcessDpiAwarenessContext with per-monitor-aware V2 first thing in main, before anything touches windows or the screen. Doing it in a manifest would also work, but a call in main keeps it next to the reason and is easy to see. Per-monitor rather than system-aware matters if kiv moves between screens of different DPI. Including windows.h at the top supplies the declaration. A test should probably check the status edges at a non-default DPI against the scaled part width.